When the daemon restarts while a patron's session is running, it cannot tell which account that session's desktop was logged in to. The saved session file records the elapsed time, the state name, the reservation and whether the account is local, but not the account name that the login window used. That could be the network account, a block's guest account or the patron's own. Without that name, a restarted daemon cannot check whether the session's desktop is still at the console. The name should be kept with the running session, read back after a restart, and cleared when the session ends. Files written by older daemons must still load.

Right now CRecoverableSessionData::Serialize writes elapsed seconds, the state name and the reservation, then the local-account flag. The flag was added last. When loading, it is read only if the archive's position is still short of the buffer's size, and otherwise it defaults to false. I want to add the desktop account as a string after the flag. A second check like the first, wrapped in a small lambda, lets a file that stops after the flag, or after the reservation, read as "no account known". An older daemon reading a newer file leaves the trailing items unread, so it keeps working. I considered putting the name earlier in the file or adding a version number, but either would break that compatibility in both directions. Load has to copy the new field across just as it does mLocalAccount, and Reset has to empty it together with clearing the flag.

The account that becomes the desktop's is the one handed to domain authentication. In AuthenticateUser that is logonId for logon type 0 without express, and otherwise networkLogonId. AuthenticateAdministrator uses logonId. I'll store that in an unsaved mLogonAccount, set just before each AuthenticateDomainUser call, and the authentication state can read it through GetLogonAccount. The early return for an empty network logon id leaves the previous value in place. That is probably fine, because that path fails and nothing completes. The authentication state's completion paths record the account. On a refused immediate start they must restore the previous account, as they already do for the reservation, while the flag is set to false.

A test should complete a log-on and check that the account is empty until completion, then equals the credentials' user name. It should then build a fresh engine to confirm the name is read back from the saved file, and end the session to confirm the name is forgotten. Ideally there is also a check that a file ending after the flag loads with an empty account.